When keyboard focus moves to a part inside a scroll area, that part is not reliably brought into sight. Areas that lay out their own view, such as the policy panel's rows, are scrolled as a plain scroll area would scroll them. That ignores the area's edges and its fold between items. Focus should always land where the user can see it, and each such area should reveal the part in its own way.

Today the header offers bringIntoView and holdSeeThrough, and only bringIntoView brings a widget into view. It walks up from the widget, and for each QScrollArea whose content holds the widget it calls ensureWidgetVisible with the given margin. An area that places its own rows, like PolicyPanel with its cards, gets scrolled blindly. Its rows may be left cut at the fold or at an edge, and the area's own glide is bypassed. The header has no way for such an area to say how it shows a part.

I'll declare revealWith, which lets an area register a callback for showing a part, and reveal(part), which walks outward innermost first and asks each area holding the part. QScrollAreas without a callback fall back to ensureWidgetVisible. bringIntoView should also defer to a registered callback, so its comment needs updating. Registering a second callback on the same area should replace the first, not stack. A test should pin down that a focused part inside nested areas is revealed in every one of them, and that a registered area's callback runs instead of the default scroll.